The output-flag bits (RPk, RPr, RnB, RPz, BErp, BEzp, Skj and the rest) are defined inside the GUI's logic layer. Code outside the GUI that needs to read or build the flag word cannot use them without depending on GUI headers. The flag definitions should live with the core run code under their own namespace, so the GUI and non-GUI code share one definition. Flag values and the behaviour of the checkboxes and the launcher must stay exactly as they are.

Right now the outputs page and the launcher both include gui/logic/output_flags.h and use bare names such as RPk, RPz, BErp, BEzp and Skj. The checkbox handlers flip single bits in outflags through SetFlag. For the W groups, WGroupClick first returns early if another box in the group is still checked, and only then sets or clears BErp or BEzp. StartCalculation copies the RPk bit onto Skj before it checks the inputs. None of this logic is wrong. The only problem is where the constants live, since a core-side consumer would have to reach into the GUI tree to get them.

I'm moving the definitions to core/run/outflags.h inside a run namespace and qualifying every use as run::RPk and so on. I'm not re-exporting the old names through a using-declaration in the GUI header. An explicit run:: prefix makes the ownership obvious, and keeping a shim would leave two include paths that could drift apart. In StartCalculation the old code wrapped Skj in a static_cast to std::uint32_t before negating it. I'm dropping that cast, which only works if run::Skj is already an unsigned 32-bit constant. I have to make sure the new header defines it that way, or the complement could be computed on a narrower or signed type.

I also need to find the remaining includers of output_flags.h, probably including any file that defines SetFlag. I have to check whether SetFlag moves too or still resolves from the GUI side. A test should pin every run:: value to its old bit and confirm that the launcher still sets and clears Skj in step with RPk.